Two PackageWriter tests in this file start the same way. Each makes a scratch folder, writes one sheet to "drawing.rvx" and keeps the bytes of that earlier package for comparison later. The second test also writes it again partway through and takes those bytes once more. The steps are copied by hand, so a change to how the earlier package is made has to be repeated in each place, and the copies can drift apart. I want that setup to live in one place, with both tests checking exactly what they check today.

Today FailedWriteLeavesNothingBehind and HalfWrittenPackageHasNoNameAndSignalsLeaveTheEarlierOne each open with the same steps. They declare a vextest::ScratchDir and a path from dir.file("drawing.rvx"), plus a Resources. They call WriteOneSheet(path, r), then read the file back into a std::vector<uint8_t> named earlier. After its watched-stream part, the second test calls WriteOneSheet and readFile again before the fork loop, so the SIGTERM and SIGINT children are compared against fresh bytes. That makes three copies of "write the earlier package and remember it".

I'll collect this into a small struct. It holds the folder, path, resources and saved bytes, and has one method that writes the sheet and reloads the bytes. The constructor calls that method, and the second test calls it again where it now repeats the two lines. Both the first write and the rewrite then go through the same code, so they cannot differ.

I'm not turning it into a gtest fixture with TEST_F. The suite name is PackageWriter, so a fixture class would have to be called PackageWriter, and that would touch every TEST in the suite, not just these two. A plain struct built at the start of each test keeps the test names and leaves the other tests alone. It also lets the second test rebuild the state in place without any fixture teardown.

Member order matters. path is set up from dir, so dir must be declared first. Resources must exist before the constructor body writes the sheet. Members are initialised in declaration order before the constructor body runs, so declaring dir, path, r and then earlier is enough. In the first test I'll bind references named dir, path, r and earlier to the struct's members, so the rest of its body keeps working without edits. The second test has fewer uses, so there I'll bind only path and refer to the struct directly elsewhere. Its lambdas capture by reference, and the struct lives for the whole test body, so the captures stay valid. The forked children inherit the same memory image and only read path and earlier.

The file already uses std::move when it hands the watch callback to WatchedStream, so I'll include <utility> directly rather than rely on a transitive include. Alongside this, the helper that places a folder, FIFO, empty file or device link in place of a file is moving into the shared test utilities. The kind[0] check is being guarded against an empty kind. Its call sites in the other test files switch to vextest::placeNonFile. That is the same kind of tidying, but this file doesn't depend on it.

The checks don't change: same midway folder listing, same size comparison, and same "only drawing.rvx remains and is byte-identical" after each signal. The one thing to confirm is that, after the rewrite, the comparison in the signal loop uses the reloaded bytes and not the first ones. Reading earlier through the struct after the rewrite does that. Both tests should pass with their expectations untouched, and that is the proof the refactor kept their meaning.